The brace-initialised lists in this file do not match the formatting used across the rest of the project. The option-name list in isOptionComponent is packed three entries to a line with hand-aligned columns. The layout table in xkbLayoutName puts braces tight against their contents. Other files are being brought to one consistent formatter style at the same time: a space before an initializer brace, spaces inside braces, and no column padding. This file should follow that style too, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

isOptionComponent holds a static QStringList of xkb option component names, such as "pc", "inet", "level3", "lv5", "evdev" and "mod_led", and returns whether a name is among them. The list is written as a block of three QStringLiterals per line, with extra spaces padding them into columns. xkbLayoutName holds a static QList of std::pair mapping Windows layout ids such as "00000419" to xkb names such as "ru". It writes each pair as {a, b} with no inner spaces and no space before the opening brace of the whole list. Neither layout matches what the formatter now produces. Across the other touched files the same rules apply: TableCell { column, row }, designated initialisers written as { .fitLines = 1 }, and trailing comments with a single space before them instead of padding to a column.

The formatter cannot keep the column alignment in isOptionComponent, and a list this long will not fit tightly. I will put one entry per line, since the list ends in a trailing comma. That is stable under reformatting and makes adding or removing an option a one-line change. For the pair table I only add a space before the outer brace and spaces inside each inner brace. Each pair already sits on its own line, so nothing else needs to change there.

The contents must stay exactly as they are. There are twenty-seven option names, including both "capslock" and "caps", "level3" and "lv3", and "srvr_ctrl" with its underscore. There are five layout pairs. Nothing may be dropped, duplicated or reordered by accident. The static const declarations, the contains lookup, and the case-insensitive compare loop over the structured binding are untouched. I will compare the old and new literal sets before finishing.

No test needs to change for this. The existing tests around layout names and option filtering should pass unchanged, and that is the check I rely on. If a test of isOptionComponent against every listed name exists, it would catch a lost entry. If it does not, that is probably worth adding separately. I also need to confirm that the formatter configuration is what produces this result, so that running it over the file is a no-op afterwards.